The "written" and "page written" summaries take the problem count and the branch count as two separate numbers. Each caller counts them on its own, and import keeps a private helper for this. Callers should instead pass one count of a set, so every export and import reports the same totals.

Today runPageExport passes page->problems and page->branches to message::pageWritten, and writeRows passes table->problems and table->branches to message::written. The import path counts its own branch total with a local branchCount loop over getBranches(). Two bare size_t arguments of the same type can be swapped with no complaint from the compiler. Each caller also repeats the counting, so one summary could come to disagree with another. The message functions are switching to a single const SetCounts&, and import will use countsOf(problemList).

In this file, the result objects for the page and the table need to carry a counts member in place of separate problems and branches fields. I still need to look at where those results are built and check that they fill counts the same way countsOf does. The message text stays the same. A test should pin down the exact strings "問題 N 問 (分岐 M 問)を書き出しました" and the page variant for a set that has branches.